Several tests create scratch directories under /tmp with mkdtemp and remove them by shelling out to rm -rf. The OS file test is one of them. Each test repeats this setup, and cleanup is skipped when an assertion returns early. Tests should share one reliable way to get a temporary directory that is always removed.

Right now OsFileTest's SetUp fills a "/tmp/mxt-osfile-XXXXXX" pattern, calls mkdtemp, and stores the result in dir_. TearDown then runs std::system with an rm -rf command built from that path. The no-allocation engine test does the same thing inline. In that test the rm comes at the very end, so an ASSERT that fails earlier leaks the directory. Shell-quoting the path is fragile as well. I'm moving this into a shared RAII helper, testing::TempDir from tests/support. It removes the directory in its destructor, which handles early returns without any TearDown.

In this fixture I keep dir_ as a std::string and assign it from temp_.Path() in SetUp. That way the existing tests that build paths from dir_ need no changes. The temp_ member is declared before dir_ and is constructed with the fixture, so the directory already exists when SetUp runs. Because cleanup no longer goes through the shell, I can drop the <cstdlib> include. I should check that the remaining includes, such as <unistd.h> and <cerrno>, are still needed by the tests themselves. The existing tests should keep passing unchanged, and no stray mxt-osfile directories should be left behind.